When the article or frequency file used for an evaluation contains no Chinese characters, the evaluate window says the wrong thing. It shows the per-side note that the table's characters never appear in the frequencies, once for each side, which points the blame at the tables. The window should instead say plainly that the article (赛文) or the frequency file (字频文件) has no Chinese characters, so only static duplicate-code figures are available.

Right now `evaluate()` builds `frequencies` either from the frequency file or, through `frequenciesFromArticle`, from the article. It never checks whether that map came out empty. Afterwards `showOutcome` looks at each side's `m_results[side].total`, and when it is at most zero it adds "码表的字在字频中都没有出现，只有静态重码" for that side. With an article like "abc", both sides get that note, yet neither table is at fault. The real cause is the input, and the notes never name it. The `weighed` flag in `Outcome` looks unused for this, so I'm replacing it with a `QString emptySource` that is set in the worker whenever `frequencies.isEmpty()`. It holds "字频文件" or "赛文" depending on `fromFile`.

In `showOutcome` I add a single note, "%1里没有汉字，只有静态重码", and I suppress the per-side note when `emptySource` is set, so the same cause isn't reported three times. Having the worker record this is simpler than trying to guess the cause from the totals. Zero totals can also happen when the frequencies are non-empty but don't overlap the table, and that case should keep the per-side message. A test should use the article "abc" and check three things: static figures are still computed (`present` is 3), `fullCodeLength` is NaN, and the status label shows exactly the new message and nothing else.